Some hosting sites never say which control came first of a given type, and those controls quietly get a private shared object instead of their siblings' one, so instances on the same form lose shared state. Every site should give an answer, so controls of one kind always share.

Right now FirstControlOfType on the site interface is virtual with a default body that returns nullptr. Its comment treats null as either "no such control" or "this one shares nothing with its siblings." A control that finds no first control of its type probably makes the shared object itself. So any site that never overrides the method silently leaves each control with an object of its own. The failure makes no noise: nothing fails to compile, and sharing just stops.

I'll make the method pure virtual, so every site implementation has to answer, and redefine null narrowly. Null means the first control of that type is this control and it has not connected yet. Later controls are always handed that first control. Keeping a default and fixing each site by hand would leave the same trap for the next one. Every existing site implementation, and any test doubles, probably now need their own override, and I still need to look for those. A test should place two controls of one type on a form and check that they end up with the same shared object.